When the blur amount is a whole number, blurTarget still runs its final pyramid pass, even though that result is faded in at weight 0 and cannot change the output. For the final grade this is about a third of its blur work, all wasted. Whole amounts should skip that pointless work and give exactly the same picture in dst.

Today blurTarget runs passesFor(amount) pyramid passes, alternating between A and B so the last pass lands in A and the one before in B. It then draws B opaquely into dst (or src when amount is 1 or less) and overlays A with overlayAlpha set to the fractional part of amount. When that fraction is 0, which covers every whole amount and also infinity (I map non-finite amounts to 0), the overlay adds nothing. So the pass that fills A and the alpha-blended draw are both wasted. My fix is to compute the fraction before the loop and, when it is not positive, stop the loop one pass early and skip the overlay draw entirely. Lowering the overlay alpha or adding a special case after the loop would still pay for the blur, so neither saves anything. Amount 1 needs a check: the loop now runs no passes and src is copied. That is what the weight-0 fade gave before.

The visible side effect is that A keeps whatever it held earlier instead of the last pass. The existing test that expects a third pass to have run into A has to flip. It should now assert that A still holds the one-pass result after amount 3, and I'll say so in the comment above blurTarget. New tests should pin down a few more things. A whole amount of 2 should match the one-pass image, while 1.999 should visibly differ. 5.0 should be close to 4.001, and should match 6.0 and infinity exactly, since those carry no fraction to fade.